Float and double values in formatted payloads and frame descriptions come out with excess digits, so 0.1f shows as 0.100000001. The output also follows whatever locale the host program has set. Numbers should print in their shortest exact form with a '.' decimal point, in every locale.

Right now `walk` formats 'f' values with snprintf "%.9g" after casting to double, 'd' values with "%.17g", and float arrays with the same "%.9g" plus a space separator. Those precisions guarantee that the value reads back exactly, but they often print more digits than are needed. 0.1f comes out as 0.100000001. snprintf also honours LC_NUMERIC, and this library runs inside programs that may set a locale, so the decimal point could turn into a comma. I'll use std::to_chars without a precision. It gives the shortest text that round-trips and never looks at the locale. A small template helper can serve float and double directly, so floats no longer go through double. It should write into a 64-byte buffer and append nothing if to_chars fails.

The array case still needs a space before every element except the first. The test should pin the short forms: a 'V' payload of 0.1f, -1e20f and 3 gives "[0.1 -1e+20 3]", so the exponent form and an integral value printed with no decimal point are both checked. A 'd' of 0.1 gives "0.1". The existing "4, 2.5" expectation should keep passing.